Per-device wave names on a node can still be written straight through indexing, so any caller can change a slot behind the container's back. All writes should go through one controlled path and plain element assignment should stop compiling. This test program builder has to keep compiling and behave the same.

In this test helper, Program::append and Program::make build a node with one slot. When a wave name is given, they assign it with wavesPerDev[0] = wave and set deviceIndex to 0. make also sets config.channelMask to 1. The wave-slot container is being tightened so that indexing only reads. Names are written with set, setAt (the checked form that replaces at()) or clear. The reason is probably that the container keeps some bookkeeping that a raw reference write would skip. Once writable indexing goes away, these two assignments no longer compile. Other callers are moving the same way, such as the planner builder, the prefetch code and the rename loop in Compiler.

Keeping a mutable operator[] just for tests would defeat the point, so I switch both helpers to set(0, wave). Index 0 is inside a node built with grouping 1. I use set instead of setAt, matching what the other builders do with a known-good index. The empty-wave branch stays as it is and leaves the slot unset. A test should check that nodes from append and make read back the given name in slot 0, and that slot 0 stays empty when no wave is passed.